Hashing a text leaves its last few bytes to a copy whose length varies with the input, on every call. That costs time for the hash. Texts of eight bytes or more should finish with a single fixed-size read while still hashing well. Short texts should be handled as they are now.

Right now Hash walks the text in whole words, mixing each into hash. Whatever is left after `at` goes through a memcpy of `text.size() - at` bytes into `tail`, which starts out holding the size. Because that length is only known at run time, the compiler probably cannot turn it into one load. For any text of eight bytes or more, I can instead copy the last eight bytes, ending at `text.size()`. That read may overlap words already mixed, which does no harm, and a fixed eight-byte memcpy becomes a single load. Texts shorter than eight keep the old copy, since there are not eight bytes to read.

On the long path the load overwrites all of `tail`, so the size no longer enters through `tail`. It still enters through the `size << 56` term. When the size is a multiple of eight, the last word now gets mixed twice rather than once with an empty tail. Hash values change for every text of eight or more bytes, so any stored hashes or hard-coded expected values need a look. Tests should cover lengths 7, 8, 9, 15 and 16, check that results are repeatable, and check that texts differing only in their final bytes hash apart.